Kestrelux can only talk to an engine one way. Users want to choose the engine's protocol (UCI, XBoard, or automatic detection) in the engine setup, save it with the engine path and arguments, and have it restored on startup. Without this, engines that speak the other protocol cannot be used reliably.

Right now Form_Load reads two separate strings, LastEngine and LastCommandLine, each with its own ReadIniValue call on the settings section. cmdSetEngine_Click writes them back the same way, one key at a time, and StartAnalysis passes both strings to the analysis driver. A protocol choice would mean a third loose string and a third pair of ini calls spread across the form. I'd rather keep the program, arguments and protocol together as one value with a single Read and a single Write, so the key names and parsing live in one place. Form_Load then just assigns the result of reading the settings file, and the driver gets the whole value.

Older ini files have no Protocol key, so reading one must give Auto. The same goes for a protocol word it doesn't know. Matching should ignore case and surrounding blanks. A test should check those cases, and also that writing the settings keeps other sections and leading comments, and that a path with blanks and quoted arguments comes back unchanged.